The dictionary's single-entry factory stores its key as given, while setting a key on a mutable dictionary copies it. So a mutable key changed afterwards can corrupt a dictionary built that way. Both paths should copy keys the same way the device does, and a key that cannot be copied should fail on both.

Today dictWithObjectForKey raises on a nil object or key, creates the instance, and stores the key by just wrapping it in Strong. mdictSet, by contrast, sends copy to the key and adopts the result, with a comment saying the copy keeps a later-mutated key from corrupting the table. The factory skips that protection. That mattered less while nsCopy quietly returned a retained self for objects without copyWithZone:. Now that copy goes straight to copyWithZone: and fails as an unrecognized selector, the two insertion paths behave differently for uncopyable keys as well. So I make the factory copy the key too, after the nil checks and before creating the instance. An uncopyable key then fails before any dictionary is allocated.

I also extend mdictSet's comment: an uncopyable key ends the process, as on the device. Tests should cover two things. Mutating a mutable string after using it as a key in dictionaryWithObject:forKey: still lets the original value be found. A key class without copyWithZone: fails on both paths.